WBMP width and height are not read correctly when the numbers in the header are larger than 32 bits can hold. A width of 2^32 − 1 is refused, but the error calls it "-1". A width of 2^32 + 1 probably wraps to a small size and is loaded as though it were valid. Sizes from 2^31 upward are reported as negative. The loader should refuse any width or height above the largest 32-bit signed value and print the real number in the error. If the number is too long to print, the error should say it is more than a stated bound.

Today `LoadFromData` reads all four header fields with `ReadMultiByteInt` into `uint32_t` slots. It then casts width and height to `int32_t` and rejects only negative results. That check depends on the wrap. A value between 2^31 and 2^32 − 1 becomes negative, so it is refused, but the message prints the wrapped number. The bytes 0x8F 0xFF 0xFF 0xFF 0x7F come out as "-1" instead of 4294967295. Values at or beyond 2^32 depend on how `ReadMultiByteInt` gathers its groups into 32 bits. If the high bits simply fall off, which is probably the case, 2^32 + 1 arrives as width 1 and passes. The problem is that the value is narrowed before it is checked.

I will read the two size fields into 64 bits and test them before narrowing. Any value above `INT32_MAX` is refused, and only then are they cast to `int32_t`. Widening `ReadMultiByteInt` itself would not be enough, because a header can contain any number of continuation groups. The new size reader therefore needs a ceiling. While the accumulated value is below 2^56, shifting left by 7 still fits in 64 bits. Once it reaches the ceiling, it stays there for every further group. The loop still consumes every byte up to the one with bit 7 clear, so the position of the next field stays correct. A number that never ends is still reported through `ended`, so the "never ends" message works for width and height as before. The type and fixed-header fields keep using `ReadMultiByteInt`, since they are narrowed to `uint16_t` anyway.

For the message, a small formatter prints the exact value. When the value has reached the ceiling, it prints "more than" 2^56 − 1 instead. The message should state the number in the file, or an honest lower bound, and never a wrapped value. The later steps are unchanged: the allocation-limit check and row sizing still receive `int32_t` values, and after the new check these are always non-negative. I need to make sure `<cstdint>` is included for `INT32_MAX`. I should also check that the end-of-data behaviour of the new reader matches `ReadMultiByteInt`. A field that starts right at the end counts as ended with value 0, and the empty-file case should keep its current result.

The hostile-header tests should cover four cases. The old "negative width" case should now read 4294967295 x 1. Height 2^31 should be refused as 2147483648 and not shown as negative. Width 2^32 + 1 must be refused as 4294967297 and not wrap to 1. Twelve groups should give "more than 72057594037927935 x 1". The existing too-large and endless-field cases should still pass unchanged.